Calculating a training that uses the calibrated class model currently stores only the standard statistics, so the calibrated model has nothing to classify against. Saving the calculation should also calibrate that model on the training's spectra, using the significances the training already holds. It should fail cleanly, changing nothing, when calibration is impossible.

StoreResults today marks the training calculated once the data matrix has a row. It copies the results' loadings and takes MahalMat, RcM and RMSG from CalcTrainingStats with the training's NLoadings. It throws, and changes nothing, when those statistics cannot be computed. Classify can now judge by a calibrated model: it holds the unknown's dissimilarity to the training's spectra against calibrated limits. Those limits must come from somewhere, and the natural place is the moment the calculation is saved, from the same data matrix. I calibrate only when the training's ClassModel is Calibrated, and I use the significances stored on the training rather than fixed values. The all-or-nothing rule must extend to this step. I compute the calibration before assigning anything, so a failure leaves the training as it was, as a failed statistics step already does. I update the header comment to say so.

The round-trip test should pin this down. A fresh calibrated training, given the stored one's ClassModel and run through CalculatePCs and StoreResults, must score exactly like caffeine-calibrated.trn, to the last bit. That needs the file format to keep the calibration without rounding, which probably still needs a check. A test where calibration fails should confirm that the training is left unchanged.